Several of the DirectSound and ACM tests, the shared DirectSound test fixture and the mixer benchmark do not match the project's formatting rules. Many lines run past the column limit, and some trailing comments are not aligned with their neighbours. The formatter therefore keeps proposing edits in these files, so real changes get lost in noise and any formatting check fails. I want these sources to come out of the formatter unchanged, with no change in what any test or benchmark does. The PCM format helper should also be usable outside the DirectSound fixture.

The device test file is correct in what it checks but not in how it is laid out. Several calls run too long for the column limit. One is the `SetCooperativeLevel` expectation in `EverythingWaitsForInitializeWhichRunsOnce`. Another is the `every_layout` mask built from the `D_DSCAPS_*` flags. The `default_device` assignment inside the enumeration lambda is too long, and so is the signature of the `Measure` helper. The sine-tone sample computation in `AToneReachesSdlsDiskAudioDriver` also overflows. In `SilentDeviceCursorsFollowTheClock`, the `// one second` comment on the `looping` buffer is out of column with the `// half a second` comment on the next line.

The same pattern shows up across the neighbouring files. The fixture's `MakeBuffer` signature is too long, as is the mixer test's `ConstantBuffer`. There are long `Lock` assertions, and the `GainCase` table uses uneven column padding. The benchmark has long `CoCreateInstance` and `SetCooperativeLevel` calls and a long `benchmark::Counter` expression. The ACM/sox test has a long `RunTool` one-liner, long `acmFormatSuggest` and `acmStreamOpen` expectations, and a misaligned comment on `tolerance` in `SoxCase`. Probably these lines were written before the formatter's rules were enforced on the test tree, so a formatter run now rewrites them.

I'd rather run the configured formatter over these files than wrap lines by hand. Hand wrapping would only drift from the formatter's own choices and trigger the same complaints again. Raising the limit or fencing these regions off from the formatter would also quiet the noise. But that only hides the problem, and it leaves the test code inconsistent with the rest of the project. So the wrapping follows the formatter exactly. Macro arguments continue aligned under the open parenthesis, or start on a new indented line when the first one does not fit. The lambda body line breaks after the `=`. Trailing comments on adjacent lines are aligned as a group. In the table literal, the entries are padded into columns.

While I am in the fixture header, I also want to move `PcmFormat` out of it into a small support header that the fixture includes. Tests that do not pull in the whole DirectSound fixture can then build a PCM `WAVEFORMATEX` too, perhaps the benchmark or the ACM tests. Callers here keep writing `wqtest::PcmFormat(1, 16, 22050)`, so the new header probably keeps the function in the `wqtest` namespace. I still need to check that every file that used it still reaches it through an include. The benchmark's own `Stereo16` builder is a possible future user, but that needs a look and isn't part of this work.

The risk in a formatting pass is changing tokens without meaning to. Each rewrap has to keep exactly the same expressions. The `&&` chain for `default_device` must be unchanged. The `|` flag mask has to keep all eight flags, and the cast and `lround` call in the tone generator must stay as they are. Breaking inside an `EXPECT_EQ` or `ASSERT_EQ` argument list is fine, since only whitespace changes. Comment text stays as written and only its column moves.

No new test is needed, since behaviour does not change. What should hold is that the existing device, mixer and ACM tests and the benchmark build and pass as before. Running the formatter a second time over these files should produce no edits.